Either CGI program takes a request body's announced Content_Length on trust. A POST that claims 100 MB, or up to 2147483647 bytes, is read and held as though it might really come, and the programs then go on to build a normal page from whatever arrived. Instead, a body announced larger than a bound should be refused before any of it is read, with a complete "Posted data too large!" error page. The bound defaults to 8 MiB and can be lowered with `maxpost` in counter.ini. This keeps memory use bounded however large the claim is.

Today the oversized-request tests expect a 100 MB Content_Length with a short body ("reqtype=viewlog" for the viewer, "page=home&style=2" for the builder) to give an ordinary whole page built from the bytes that did arrive. The intake test shows the same thing lower down: with "100000000" announced, the read returns what the writer sent before it closed. So the announced length is trusted as a target, and only an early end of input keeps the program from waiting for, and holding, far more than any real form sends.

The fix I want is to compare the announced length with a bound before touching standard input. Over the bound, the program reads nothing and ends with an error page. One obvious alternative is to read up to the bound and then stop, but that hands a truncated request to the rest of the program as if it were whole, and it still consumes input for nothing. Refusing up front also means standard input need not be open at all, and I want a test for that. The bound comes from counter.ini's maxpost, with 8 MiB as the default, so a site can tighten it.

The boundaries need exact checks. 8388609 is refused under the default, and so are 100000000, 1000000000 and 2147483647, both with a short body and with standard input closed. With maxpost set to 100, a length of 101 is refused, while exactly 100 is accepted. Within the bound, nothing past the announced length may be read, even when a megabyte more follows. I build the body so that a field placed after the announced length would change the result if it were read: "&reqtype=ipselect" for the viewer and "&style=3" for the builder. Lengths of 100, 15 and 17 must still give the viewlog page or the style=2 tag. 15 and 17 are exactly the lengths of the leading requests, so they also check cutting right at a field's end.

Because the read can now fail for a reason other than a mime error, the reading routine should report the failure and its message instead of writing the page and ending the run itself. Each program then writes the error page in its own frame. The builder writes it alone. The viewer writes it after its page head, the "Content-type" block with the body tag and the centered Verdana font. The intake tests need to follow: the mime-error case reads the message back rather than expecting a thrown end of run, and the early-end case announces 8388608, at the default bound, instead of 100 MB. The multipart upload path probably needs its own bounds passed in as well, which still needs a look.

In this file I drop the two hundred-megabyte tests and rewrite the header comment. It should say that a body over maxpost is refused unread, and that the bound is tested with announced lengths and small configured bounds rather than by sending that much data.

The tests should pin down several things. An over-bound run has exit status 0. The page starts with the expected prefix, then "Content-type: text/html", a blank line and "<html>". It contains "Posted data too large!" on its own line, and it ends with the closing table, center, body and html tags. The within-bound runs should be ordinary whole pages carrying the expected link or tag.